The testing helper that captures a worker's posts is called `RecordingSink`. That name is vague, and it probably sits badly next to the sinks the console tool now uses as it gains a `build-mesh` command. I want the helper renamed so it reads as a log of posts. Its behaviour and every test that relies on it should stay the same.

Today `RecordingSink` derives from `WorkerSink`. It keeps every `WorkerPost` in `posts` and calls an optional `onPost` hook. `CancelAtFirstProgress` uses that hook to set `task.cancelRequested` to 1 on the first `WM_WORKER_PROGRESS`. The type is really a log of posts, and "recording sink" is a generic phrase that could easily be read as a real sink, probably more so once sink-using code such as the build-mesh command lives in the tool. So I'm renaming it `PostLog`. The body stays exactly as it is, and `CancelAtFirstProgress` takes a `PostLog&`.

I considered keeping `RecordingSink` as an alias during the transition, but that leaves two names for one thing. The helper only lives in tests, so updating every user now is cheap. The `Isosurface` and `BuildJob` fixtures both declare `testing::RecordingSink sink` and need the new name. Other uses still need a search. No new test is needed. The existing fixtures compiling and passing, especially the cancel-at-first-progress cases, pin this down.